Opening a note file that is a named pipe or a device node can hang the application, because the loader tries to read it as though it were ordinary data. Such paths should be refused up front with a clear "cannot read" error. Oversized files and missing files should keep getting their existing errors.

Right now NoteDocument::parseFile checks QFileInfo::isFile, then compares info.size() with kMaxFileBytes, then opens a QFile and calls readAll. For a FIFO or a character device, size() says nothing useful, and readAll can block indefinitely or run past the limit. The size check and the read are also separate steps, so the limit is not enforced during the read itself. I want to route the read through the shared helper modFileFunctions::ReadRegularFile, passing kMaxFileBytes. It rejects non-regular files before reading and caps the bytes as it reads. That is better than adding one more QFileInfo check here, because other callers probably need the same guard.

The error mapping has to stay the same. A path that does not exist, or is a directory, still returns FileNotFound. I am relaxing the check from isFile so that a FIFO gets past it and falls through to the read error. An Overflow error from the helper maps to SafeXml::tooLarge(rules()). Any other failure becomes PermissionDenied, with the helper's description appended. Tests should cover: a FIFO returns PermissionDenied promptly instead of blocking, a file just over kMaxFileBytes returns the too-large error, a missing path and a directory return FileNotFound, and a normal file still parses.